Loading a corners file or an intrinsics file should never crash the tool or quietly accept bad data. Today a file that exists but cannot be opened looks the same as a missing one. Some malformed content can throw exceptions that are not caught. Coordinates that are finite as doubles can overflow once converted to float and still be accepted. Each place that reads intrinsics also does its own parsing, so their checks drift apart. Each reader should report a clear reason for any bad file. Writing intrinsics should follow the same all-or-nothing behaviour as the app's other multi-file saves.

Right now `readCornerFile` builds a `cv::FileStorage` straight from the encoded path. If `isOpened()` is false, it returns the default result, which means "no file". A corner file that exists but cannot be read, for example because of permissions or a broken encoding, is therefore treated as missing and the image is processed as if no corners were given. Map nodes in `readPointRows` go through the plain `node >> m` operator with no check on what it produced. The sequence branch calls `flat.reserve(node.size())`, which sizes memory from a count taken from the file itself. Only `cv::Exception` is caught, so any other standard exception escapes to the caller.

The intrinsics side has two problems. The writer composes YAML in memory and commits it with its own `QSaveFile` sequence. The project-file writer and the CLI each have their own file handling as well, and they are being moved to a shared multi-file writer, so this one should use it too. There is also no reader for intrinsics here, so the CLI's `readIntrinsicsGuess` parses K, kc and imgSize by hand. I want one reader whose validation every caller shares.

For corners, I open through the shared storage helper. It separates a missing file (still an empty result) from other failures, which now become an invalid result carrying the helper's message. Matrices go through the checked matrix reader. I drop the reserve; the loop grows the vector as values actually arrive. I also catch `std::exception` next to `cv::Exception`. The range check runs after the points are narrowed to float, because a value like 1e300 is finite only as a double and would become infinity in the vectors the calibration uses. I put that check in the shared corner-list validator instead of adding more inline tests. The old "fewer than 4 points" check goes away here, so the shared validator has to cover the point count. I need to confirm that it does.

The new `readIntrinsicsFile` returns a content struct with `opened`, `ok`, `error`, `K`, `distortion`, `imageSize` and `hasImageSize`. The `fail` lambda resets everything except `opened`, so a caller can tell "could not open" from "opened but bad". Any key that is absent is simply left empty. K must be 3 x 3 with one channel and all values finite. kc, if present and not empty, must be a single row or column of at most 14 finite values. imgSize must be a two-integer sequence with each side between 0 and `kMaxImageSide`. Zero is allowed at this level. The CLI then rejects an empty size and non-positive focal lengths, because those are its own stricter rules, and it reports a missing K itself. The CLI's old "cannot be read" message is replaced by whatever the storage helper reports.

For writing, I split the text generation into `intrinsicsFileText` so it can be produced without touching disk. That way it can later be batched with other files, and tests can check it. `writeIntrinsicsFile` then passes a single entry to `writeFileSet`. Errors from composing the text keep their existing trimmed `what()` message.

Tests should cover several cases. A corner file that is present but unreadable must come back invalid, not missing. A coordinate of 1e300 must be rejected. An obj/corners count mismatch must still be reported. For intrinsics, a 2 x 3 K, a NaN in kc, more than 14 coefficients, and a negative or oversized imgSize must each fail with the matching message. The bytes from `intrinsicsFileText` must read back through `readIntrinsicsFile` with the same K, distortion and size.